The codebase names member variables in several conflicting ways. Some classes use bare names like `ui` and `photoIdentity`, others use a trailing underscore like `form_` and `product_`. Inside a method body you cannot tell a member from a local or a parameter without checking the header. We want one convention across the widgets and dialogs: every data member carries the `m_` prefix. The hue picker dialog still holds its generated form under a bare name. It should follow the same rule, with no change to how the dialog looks or behaves.

The hue dialog keeps its generated form pointer in a member called `ui`. It creates it in the constructor's initializer list, calls `setupUi(this)`, configures the hue slider's gradient, seeds the slider and the spin box with the initial hue, and wires them to each other and to the OK and Cancel buttons. The destructor deletes the pointer. `fitSpinBoxToItsText` reads the spin box through it, and `selectedHue` returns the slider value modulo 360. Nothing is wrong with the behaviour. The only problem is the name: the selective colour widget, the product widget and the main window are moving to `m_`-prefixed members, and this dialog would be left as the odd one out.

The fix is a pure rename, from `ui` to `m_ui`, applied everywhere the member is used in this file. I am choosing `m_ui` rather than `m_form` because the other widget that holds its generated form as `ui` becomes `m_ui`. `m_form` matches the classes that used `form_` before. I keep the raw pointer with a manual delete. Switching to a smart pointer would be a separate change and would mix a behavioural decision into a naming sweep.

One place needs care. `fitSpinBoxToItsText` checks that the spin box pointer is non-null, because a change event can arrive while the form is still being built. The rename keeps that guard exactly as it is: it still reads `m_ui->hueSpinBox` and returns early when it is null. The declaration in the dialog's header has to be renamed in the same step, or this file will not compile. I should also search the project for any other code that reaches into the member directly, such as friends or tests. That still needs a look.

A test should pin down that nothing changes in behaviour. A dialog constructed with a given hue should show that hue in both the slider and the spin box. Moving either control should update the other. `selectedHue` should return the value modulo 360, so 360 comes back as 0. OK should accept the dialog and Cancel should reject it. Beyond that, a clean build is the main check, since a missed reference would fail to compile rather than misbehave.